Creating a file today always empties it when it already exists, and opening a file simply fails when it is missing. Code that has to make a shared file such as a folder's lock file therefore checks for it first and then creates or opens it, which races with other processes: one can empty a file another has just made and filled. I want to be able to create a file only if it is absent (getting the usual "in use" error otherwise) and to open a file while creating it when missing, each as one step.

Right now `Recreate` takes no arguments and always creates or empties the closed file, and `CreateStorage` has no way to learn anything else. On disk, `TPhysicalFile::CreateStorage` calls `OpenOrCreate` and then truncates once it holds an exclusive share. `OpenStorage` fails at once when the path does not exist. The lock-directory code works around this by checking `Exists`, then creating, then opening again. Between those steps another process can win, and its fresh file gets truncated.

My plan is to give `Recreate` and the virtual `CreateStorage` a choice of what to do with an existing file. The default keeps today's emptying behaviour, so existing callers are unaffected. The refusing choice maps to `CreateNew`, so the existence check and the creation happen together and the call returns -11013 when the file exists. For opening, I will add a create-when-missing request to the file options. `OpenStorage` then uses `OpenOrCreate` when the file was absent. If another process made the file in the meantime, it is opened as it is. Whether the file is read-only is then taken from `os_file_.IsReadOnly()`, not from the earlier path query. The new enum appears as a default argument in the engine and registry headers, so a forward declaration of `TFileOptions` is no longer enough. The options struct and the enum move into their own header, which this header, the engine and the registry all include.

Every other `CreateStorage` override, probably including the in-memory file, needs the new parameter and still needs a look. Tests should pin down four things. Refusing on an existing file returns -11013 and leaves its contents intact. The default still empties. Create-when-missing makes an absent file, and without that request a missing file still gives -11010. A read-only existing file still reports `read_only_forced`.